The benchmark suite measures storing a property set from XML text end to end, but not the parse on its own. Now that XML text goes through the hardened parser instead of the framework's, we cannot see what the parse by itself costs. We want timings for both parsers on the same fixture text, measured in the same run.

The existing benchmarks, such as BM_SetWithImageFromXmlText, time the whole path from XML text into a property set. That mixes parse time with decoding and building the set, so a change in parse cost gets lost. The parser behind SxXmlText::parse is changing: it builds the tree from expat events and links children in constant time, where the framework appends by walking the list. I want that difference measured directly. So I'll add a benchmark that times only SxXmlText::parse on the fixture's xmlText. It reports the text size in bytes as a counter so throughput can be read from the result.

Beside it goes a second benchmark that runs juce::XmlDocument on the same text with empty text elements kept. I believe that setting matches how the framework parser was called before, but I should check. Running both in one binary keeps the comparison fair on the same machine and build. Each loop wraps the returned tree in DoNotOptimize so the work isn't elided. Both use millisecond units, like their neighbours, and the file needs the SxXmlText header.